The graphics screen can only be drawn in characters today, as braille dots or half blocks, so it always comes out coarse. That happens even on terminals that can show real images. On terminals that support sixel or the kitty graphics protocol, the graphics screen should appear as real pixel pictures. Leaving the program, or clearing the screen, must take those pictures away again.

At the moment the Renderer's TerminalCaps hold only a character-based GraphicsView, braille or blocks. `invalidate()` just marks the frame as unknown. Whatever restores the terminal on exit probably writes a fixed reset string. I am adding sixel and kitty views that are drawn through a PixelView. The Renderer owns that PixelView and needs the cell size in device pixels, so I am adding a `cell` field to TerminalCaps with a 10 by 20 default. `invalidate()` must also invalidate `pixels_`, because after a resize or a suspension the terminal no longer holds the old pictures.

The cells under a picture get a sentinel look, so the render loop records them as shown without writing characters over them. The last row stays text. When the mode leaves graphics, and in `paintAll`, the pictures are removed. Region scrolls are turned off in pixel mode, because scrolling would move the pictures out from under what was last sent. A picture leaves the cursor and pen in an unknown state, so I reset both. For exit I add `leaveBytes()`: it ends synchronized output, resets the pen and the scroll region, shows the cursor, and clears kitty images. The exit path still needs checking to make sure it uses `leaveBytes()`.

Tests should pin down several things. No character bytes are written for picture cells. Pictures are resent after `invalidate`. Leaving graphics mode clears them. `scrollPays` is false in pixel views. The kitty clear sequence appears in `leaveBytes`.